The ideal bit-error-rate curves are only exact for the two-level mappings with no line code. Everywhere else they are first-order approximations, and HDB3 can read up to about 1.6 times too low. The tests only check rough relations between mappings, so a wrong curve would still pass. I want the ideal rate to be exact for every mapping, line code and pre-coding under ideal filters and a fixed noise density. It should be checked against LineLab's own transmit and receive stages, not against formulas. The eye-diagram prediction should also stop assuming a single Q-factor per gap.

Today `IdealBer` gives closed forms that are exact only for polar and unipolar with line code "None". It uses the dominant term elsewhere. For AMI it returns 1.5·Q(√x), for 4-PAM Q(√(0.8x)), and for a differential stage roughly twice the plain rate. The header admits that HDB3's decoder spreads errors in a way the formula ignores. The tests follow the same rules of thumb: unipolar needs 3 dB more than polar, AMI sits at 1.5·Q, differential roughly doubles, and MLT3 does worse than AMI. They check the formulas against themselves, never against the receiver, and they pin the vanishing-signal rate at exactly 0.5.

The cause is that the rate depends on what happens after the decision. The level-to-code-bit rules, the line decoder, the pre-decoder and the comparison over a run's compared bits are all involved. With ideal filters the per-slot decisions are independent given the levels sent, and everything after them is a small deterministic machine. So I plan to carry the probability of every joint transmitter/receiver state through a run, slot by slot, in a new `ExactBer`. This gives an exact answer instead of a longer truncated series. The alternative the code suggests is adding correction terms per mapping, as the HDB3 caveat hints. That would never end and would still be approximate. `IdealBer` then simply routes to the exact computation. Scrambling counts as no pre-coding, since with random data it changes no rate.

The noise density has to be fixed and referred to the mapping's mean symbol energy over random data, not to each run's own energy. `MeanLevelEnergy` states that reference. Manchester's textbook curve is a single correlation over the whole bit, which differs from LineLab's two half-bit decisions. I'll expose it separately as `ManchesterOptimumBer`, defined only for the two-level NRZ mappings and NaN otherwise. With a vanishing signal, Manchester needs both halves right, so the rate can exceed 0.5. The test should accept anything in [0.5, 1] there rather than exactly 0.5.

The eye statistics share the same single-Q assumption. I'll have `Figures` weight each neighbour's own tail beyond the gap's actual threshold by how often that level is sent. That covers off-centre thresholds and levels of unequal spread or frequency. The eye tests then compare against GaussianTail within a tolerance, not to 1e-12. They also gain a case with the threshold moved up by one sigma. The three-level test keeps only the 1.5·Q check.

For tests, I'll first pin the hand-derived closed forms in relative terms over 0 to 12 dB. Polar is Q(√2x) and unipolar Q(√x). AMI is zeros crossing either gap plus marks crossing only the inner one. 4-PAM in natural binary flips one bit at the outer gaps and two at the middle. Manchester is 1−(1−Q)², and the optimum Manchester for polar equals polar.

Then comes the stronger check. I'll replay the real `GenerateData`, `PreCode`, `LineCode`, `MapLevels`, `DecideLevel`, `LevelsToCodeBits`, `LineDecode`, `PreDecode` and `RunErrorRate` stages, adding Gaussian noise to each level with thresholds midway. I'll compare the mean run rate with `ExactBer` within five standard errors. I'll also confirm `MeanLevelEnergy` against what the mapper actually sends, to within 1%. Combinations where one exact pass takes seconds get skipped and left to a bench: HDB3 with the two lowest line-code indices or with the 4B5B codes, and the 4B5B codes with differential pre-coding.